The plugin uninstall helper breaks on large removals and under-reports what holds a bundle. Each path it finds keeps its folder open until removal, so past the helper's 1,024 descriptors the remaining paths are refused and wrongly blamed on links. Every requested path should be removed however many there are. If descriptors genuinely run out, the helper should say so plainly and remove nothing.

It should also treat a bundle as in use when a thread with its own descriptor table has a file in it open, or a process's working or root folder lies inside it.

The comment I am putting on the new test records how the helper behaves today. It keeps each present path's folder open until removal. After 1,024 descriptors it refuses the remaining paths and reports them as links. A user removing many plugins at once gets a partial removal with a misleading reason. Both the helper itself and these tests need to change. The helper change lives in another file that I still need to work through. Here I pin the behaviour down in the uninstall tests so the fix cannot regress.

The first test is the plain scale case, and it needs root to act for another user. It writes 1100 bundles, each with Contents/Info.plist, under the SystemVST3 folder and passes them all in one run. I give it a 120000 ms timeout because that many bundles take a while. It expects exit status 0 and output ending in "Result: removed 1100 of 1100 paths". It also expects the folder to be empty afterwards. Checking only the final count would not prove the files are actually gone.

The second test makes sure a real shortage is named as one. The child of the launch has to be unable to raise its own limit, since it runs as root. So in the child I drop CAP_SYS_RESOURCE from the bounding set, close descriptors from 3 upward with close_range, and set RLIMIT_NOFILE to 4, which leaves one descriptor beyond the standard three. The expected output contains "cannot open" followed by the system root's Library path and strerror(EMFILE). Exit status should be 1, the word "link" must not appear, and the bundle must still exist. This pins the error reporting to the errno that actually occurred, not to a guess about symlinks.

The third test covers the kinds of use the helper probably misses because it checks only a process-wide descriptor view. A std::thread calls unshare(CLONE_FILES) and opens the bundle's program, so only that thread's table holds the file. I coordinate the thread through atomics: the test waits for holding to leave 0 and asserts it is 1 before running the helper. The thread sleeps until told to let go, and the helper must report "In use: <bundle> is open in process <our pid> (". After that, two forked children park themselves inside Contents, one by chdir and one by chroot, then pause. I poll /proc/<pid>/cwd or /proc/<pid>/root with pumpUntil so the helper does not run before the child has settled. In each case the output must name that child and end with "Result: nothing removed, files in use", and the bundle must survive. I also rewrite the program before each case in case an earlier run removed it. A final run with nothing holding the bundle must exit 0 and remove it. That shows the helper refuses only when something real is holding the bundle, not on every attempt.

Four tests now build the same root launch for the test user with a cleared environment. So I am pulling that construction into a small uninstallLaunch helper in the anonymous namespace. The existing running-process test switches to it unchanged in behaviour. Launch stays a HelperLaunch, so the shortage test can still attach an inChild hook.

The new code needs several headers: atomic and thread for the holder, sched.h for unshare, sys/prctl.h and linux/capability.h for dropping the capability, and sys/resource.h for the limit. Every new test skips unless geteuid() is 0, as the existing root tests do.